The project menu can read the event logs of all devices and check or set all their clocks. But a user who wants to see what happened across the whole installation has to open each device's log separately and line the entries up by hand. When a device's clock has drifted, those times can also mislead. Add an "All Events" entry to the project menu. It should show every device's stored events merged into one time-ordered list. Devices whose clock is more than a second off should be marked, the times should optionally be correctable by the offsets a clock check found, and the list should be exportable to CSV.

The project operations menu is built from the `OpsItems` table. Each entry's `kind` is either a `ProjectOpKind` value, which runs through `RunProjectOperation`, or -1, which opens the connection dialog for the current device. Enabling follows the same split. Operations need devices and no `opsWindow` already open, and Connection needs devices plus a current device that passes `IsDeviceKind`. Nothing collects events across devices, and the clock offsets a clock check measures reach only the document result through `ApplyDeviceResult`. Nothing keeps them for later use.

I'll add a sentinel kind of -2 for the new entry rather than a new `ProjectOpKind`. All Events is not a per-device link operation, so it should not go through `COpsWindow` or `RunProjectOperation`. In the triggered handler, -2 has to be tested before the general `kind < 0` branch, or it would fall into the connection dialog. All Events should be enabled whenever the project has devices, regardless of the selection or a running operation, because it only reads what is already stored.

Offsets come from the ops window. `COpsWindow` gets an `ended` callback, called after `ApplyDeviceResult`. In `RunProjectOperation` I set it so that a `Done` result with an `offsetMs` is stored in `clockOffsets[r.slot]`. The callback also refreshes an open All Events window, since a finished event-log read or clock check changes what it should show. The window is tracked with a `QPointer`, as `opsWindow` already is. Choosing the menu entry again refreshes and raises the existing window instead of opening a second one. The window receives a lambda that returns the current `clockOffsets` rather than a copy taken at construction, so later checks are reflected. It also gets `askCsvPath` passed through, so tests can answer the file prompt.

A test should read event logs for three devices, then run a clock check, and confirm that three offsets were recorded. It should then open All Events and check that it lists six rows sorted by time with the correction checkbox enabled. After forcing one device's offset to 5000 ms and checking correction, exactly two rows should carry the over-one-second mark, and the first row should be one of them because its events move five seconds earlier. Finally, the CSV should have the header and seven lines.